On a file system that treats names differing only in letter case as one name, such as FAT, the installer does not handle kits whose entries differ only in case. Examples are "A.cfg" and "a.cfg", or "sub/B.cfg" and "SUB/b.cfg". These entries name one file on disk. After a failed install, the target should return exactly to how it was, with the original file under the original spelling. After a successful install, the last such entry should win. Existing directory spellings should be kept, and a new directory should be made once. This matters because it affects FAT targets, including those mounted through FUSE.

Today the installer keeps a single `foldsNames` flag. `ProbeNameFolding` sets it from one probe, named with "probe\u00E9", in the staging directory. Per its comment, that probe covers both case folding and folding of character forms. `NameOnDisk` takes a `FileId`, which suggests the installer matches spellings to files by identity. A FUSE FAT driver can give every spelling an inode of its own, so deciding by inode is probably unreliable there. Kit entries that differ only in case then count as separate files, and `plannedDirs` holds raw spellings. The likely results are "sub" and "SUB" planned as two directories, the rollback restoring a file under the wrong spelling, and both of two same-file entries being treated as live.

I want to replace the flag with a three-way `NameFolding`: exact, ASCII letters only, or all letters. Some drivers fold only ASCII, so one boolean cannot describe them. The probe becomes two name-based checks through `FoldsProbe`. The first asks whether "PROBE" reaches a file made as "probe". Only if it does, the second asks the same of "PROBE-\u00C9" and "probe-\u00E9". The probe asks by name and not by inode, for the reason above. A shared `FoldedCase` helper turns a path into a key, and `Key` should apply it. `plannedDirs`, the superseded marking and `NameOnDisk` (now looked up by name) all need to compare by that key. The probe names must not collide with staging slot names; the slots are digits, so they cannot.

The test should use a real FAT image, skipping when one cannot be made. It sets up an existing "a.cfg" and "Sub/b.cfg", then installs a kit that mixes the cases of files, of the existing "Sub" directory and of a new directory. A scripted failure on the final move to "z.cf" must leave the contents exactly as they were. A clean run must keep the on-disk spellings "a.cfg" and "Sub", make "new" once under its first spelling, and hold the last entry's contents. The FUSE driver keeps no times across a rename, so the test compares names and contents only.